When tvq.txt cannot be written for lack of room, the message states the file system's extra record-keeping as an exact figure, but that figure is only an upper estimate. The message should say so. It also has no wording for an earlier tvq.txt that shares some of its blocks with other files. In that case only the unshared blocks come free, and users should be told that the free room counts only those.

`tell_shortfall` picks a format by switching on `cause.earlier`. Each branch takes the same three `%s` values: the output size, the file system's overhead, and the room. Every branch says "and %s more for the file system's own records" as if the overhead were certain. That number is an allowance for metadata, and the real cost can be lower, so "and up to %s more" is the honest wording. I'm changing it in all four existing formats so they keep reading alike. I'm not rewording the overhead estimate itself. The held_open test in the OutputFile tests expects the old text, so its expectation has to take the "up to" wording.

The second need is an earlier tvq.txt whose blocks are partly shared with other files, such as a reflinked copy. Deleting or truncating it frees only the blocks no other file holds. Three of the other branches say the earlier file was "not counting", which is wrong here, because part of it does count. I'm adding an `uncounted::shared` branch that says the room includes only the earlier file's unshared blocks. It keeps the same three `%s` in the same order, so the single printf after the switch still fits. The enum value must be added wherever `uncounted` is declared. The space check also needs a look, so it sets that value when it measures only unshared blocks. A test should pin the new message in full, with a room figure, in the same style as the held_open case.